Sharing a folder for the scanner and then unsharing it again does not leave the folder's access list as it was before. After a share-and-unshare round trip the account's own entry goes away, but other traces can stay behind. That is most visible when the share is for root: unsharing keeps root's entries, so any entry that sharing adds for root is never cleaned up. A share followed by an unshare, whether for an ordinary account or for root, should leave the folder's ACL exactly as it was.

Right now the SambaShares test for the scanner folder shares it with ShareFolderForScanner. It then unshares it through UnshareFolderForScanner using the uppercased host and a mixed-case share name. After that its only check on the ACL is that the account's name no longer appears in Getfacl output. That is a weak check. Sharing could add a mask, a default entry, or an entry for some other principal, and the test would still pass. It says nothing about whether the folder really returns to its previous state.

The sharper trouble is root. The unshare path keeps root's entries on purpose, so the only way a root round trip can stay clean is if sharing for "root" adds nothing to the ACL at all. I suspect the share code currently grants the named account access without a special case. For root that likely leaves behind an entry that unsharing then refuses to remove. The fix belongs in the share path: skip adding ACL entries when the account is root. Stripping root entries on unshare would be wrong, because those entries may have been there before. I still need to look at how the share code builds its setfacl calls and whether it also touches default entries.

The tests should pin the whole ACL, not just the absence of a name. I'll capture Getfacl(m_folder) before sharing and compare it for equality after the unshare in the existing test. The later "once more" step already compares against the post-unshare ACL, so it keeps working. I'll add a separate test that shares as "VlrRoot" for "root" and checks that GetShareNameForPath finds it. It then unshares with the last argument FALSE and checks that the share name resolves to empty. It also checks that Getfacl equals the snapshot taken before sharing.

In the root test with FALSE, MsgRecorder should record no message boxes, unlike the 11409 message the existing test expects with TRUE. Exact ACL equality could also be sensitive to entry order or to the mask line that setfacl recomputes. If sharing adds nothing and unsharing removes only what was added, the output should match byte for byte. If it doesn't match, the differing line will tell me where the share path is still leaving traces.